Ticking or unticking the "merge tool bar into the path box" option in the Options dialog does not behave like the viewer's own Screen Bar menu command. After applying, the tool bar should sit in the path box with the tool panel hidden, the menu item should show as checked, and the tool bar flag should be off. Unmerging should put the tool bar back, and show the tool panel only if the tool bar box is ticked again. Today the dialog and the viewer can disagree, which confuses users.

When the Options dialog is applied, the viewer record's ScreenBar and ToolBar fields probably get written directly, without calling the commands the viewer uses when the user picks Screen Bar from the menu. That command probably does more than set a flag. It reparents ToolBar1 into PanelHistory, hides PanelTool and checks mnuScreenBar. If the dialog only changes the record, the widgets and the menu check can fall out of step with what was saved. This needs a look in the options-apply code. I want that code to call the same merge and unmerge paths the viewer uses, so there is one set of rules and not a second copy inside the dialog.

The cases that matter follow from each other. Merging a tool bar that is showing should turn ToolBar off, because the bar now lives in the path box. Unmerging with chkToolbar ticked again should bring the bar back to its panel and show PanelTool. Unmerging without ticking it should leave the bar out of the path box and keep PanelTool hidden. Merging again after an unmerge must give the same state as the first merge, so no state can be left over from an earlier round.

The test I plan drives the real application shell through all four steps in order. Each step opens Options through mnuOptionsV, clicks the check boxes by name, and then checks five things: ViewerRecord().ScreenBar, ViewerRecord().ToolBar, the mnuScreenBar check mark, whether ToolBar1's parent is PanelHistory, and whether PanelTool is shown. Each failure message names its step. The test needs QToolBar included for the parentWidget comparison.